Screen readers currently miss layout containers: a container whose middle is covered by one of its own children counts as hidden, just like a control covered by an unrelated overlay. A container should be perceivable when what shows at its middle is itself or lies inside it. Controls covered by something else, such as a rest overlay over the browser buttons, should stay hidden.

Today `IsPerceivable` in the accessibility code calls `IsReachable`, which hit-tests the root at the control's centre and accepts only an exact match. That test is correct for what `IsReachable` was written for, spotting a control under another one such as a rest overlay. For a layout, though, the hit test at its middle almost always lands on one of its own children, so the layout is wrongly reported as not perceivable. I am not loosening `IsReachable` itself. Other code in this file may rely on the strict match, which still needs a check, and making it looser there could change which controls count as reachable.

Instead the accessibility side gets its own check: the control is perceivable when the hit result is the control or lies inside it. It also returns false early when there is no manager state or no root. Once that is done, nothing outside this file needs `IsReachable`. So I drop its declaration from the shared header and move the definition, with its comment, into the anonymous namespace. I also put the includes back in order. Tests should show that a layout with a child at its centre is perceivable, that a control under an overlay is not, and that an invisible control is not.